The grip form and the engine power form each carry the same step box, "+"/"-" buttons and the two copy buttons. Each form repeats the same five accessors and keeps its own copy of the controls. Each also wraps every click in its own undo step by hand. This duplication means any fix to how these shared controls behave or are undone has to be made twice. I want the shared part to live in one place, so both forms keep behaving exactly as they do now.

Today TGripForm derives from EditorWindow and stores a SessionTableControls member. It fills that member from the free function sessionTableControls. It passes two lambdas: one takes the undo name, the step text and the direction and calls edit around kvr::shiftAllGrip; the other picks copyGripOtherToQualifying or copyGripQualifyingToOther from a bool and calls edit. TEPowerForm does the same for power. Both headers also expose stepEdit, plusButton, minusButton, qualEqualsOtherButton and otherEqualsQualButton word for word. The real common part is "one table pair, the All box, copy buttons, each an undo step". So I want an intermediate base, SessionTablesWindow, between EditorWindow and the two forms. I prefer that over keeping a free helper, because the helper cannot call the protected edit itself. That is why every caller re-wraps it.

The base owns m_controls and the accessors. makeSessionControls builds the widgets on `this`. It reads the step text at click time and runs the shift inside edit with the translated "All +"/"All -" name. Copies become plain function pointers run through edit under the button caption. The grip lambda must read m_table when clicked, not when built. Doing so also drops the old local copy of the table. The form headers lose the editor_window include and their accessors, and the constructors call the new base. Tests should check that the button object names and captions are unchanged, and that each click is one undo step with the expected name. They should also check that "+" on the table currently chosen changes only that table.